The Scale type still offers a whole() query, which reports whether the density is an exact multiple of the base DPI, and the scale test pins it down for every row. Nothing should depend on that distinction any more. It should go, the test should stop asserting it, and the comment on step() should say what the step is actually used for.

Right now Scale has two ways to describe how a density relates to the base. step() rounds down to 4 from 4×, to 2 from 2×, and to 1 otherwise. whole() is true only when m_dpi % kBaseDpi == 0. The step comment says pictures are chosen and frame sizes stored by it. I want the comment to say that a frame's stored position and size are kept per step. Once nothing branches on whole(), keeping it invites new code to lean on it, so I'm removing it outright rather than leaving it deprecated. Before I do, I still need to search the project for any remaining caller.

In the test, the Row struct loses its whole field and the loop loses that expectation. The dpi and step checks stay for every row. The rows that exercise step's bounds stay too: Scale(0) falling back to 96, 191 and 383 sitting just under a threshold, and 288 and 480 landing on multiples that are not steps. The checks after the loop that compare Scale(2) with ofDpi(192), and Scale(1) with ofDpi(120), stay as they are. The test should keep pinning step's round-down behaviour at those edges.